Vantro's server list and on/off commands only know two ways a server can be off: moved into Vantro's disabled-servers store, or named in the client's exclusion list. That misses cases. Gemini CLI can also mark a server off in its enablement file, and it matches names loosely. Claude Code only runs a project's shared `.mcp.json` servers once the user approves them, so a server can be approved, rejected or still waiting. Today such servers show as on when they are not. Vantro should report each server's real state as on, off or pending, and keep the plain enabled flag for existing readers.

Today the header describes off servers as either moved into the disabled store or listed in an exclusion list. That list is the Gemini CLI list or one for Claude Code's shared project file. `list_servers` returns `name`, `enabled` and `entry`, and `enabled` comes only from that list. `files_of` locks the client's file, the store and the list's file. That is too narrow. Gemini CLI also reads an enablement file, keyed by trimmed, lower-cased name, and it treats a missing or null `enabled` as on and other false-like values as off. Claude Code decides a shared server by approvals kept in the project's local settings and in `~/.claude.json`: explicit rejected and approved lists, plus an approve-all flag. A server in none of these is waiting, which a boolean cannot express.

So I am adding a three-way `ServerState` with `state_text`. I am adding a `Switches` record that `read_switches` fills from every place the client looks, and `state_of` to combine them. Rows gain `state` while keeping `enabled` as "is on". Name matching becomes a target question in `same_listed_name`. Where the exclusion list has loose names it compares `enablement_key` forms. Elsewhere it compares exactly. The Claude settings files are read the way Claude Code reads them, so an unreadable one counts as empty rather than failing the listing. The team's shared settings and the user's own settings can reject a server, but Vantro does not edit them. For that case, `rejected_elsewhere` gives the offending path so a turn-on command can tell the user where to look rather than silently doing nothing.

I am also dropping `write_disabled_store` and `exclusion_list_after` from the interface. They rebuild a file or a list from a snapshot taken earlier. `exclusion_list_after` erases exact matches only, which is wrong once names match loosely. Writes now go through `apply_change`. Each change is an edit on the current document, so it can be made again if another program rewrote the file meanwhile, rather than clobbering it. That fits files Claude Code and Gemini CLI write themselves. `files_of` must add the enablement file and both approval files so the locks cover everything a command may touch.

Tests should pin down several things. An unapproved `.mcp.json` server lists as pending. Approve-all or an explicit approval makes it on, and a rejection makes it off. A Gemini enablement entry differing only in case or surrounding space still turns a server off. A null or missing `enabled` counts as on. Rows carry both `state` and `enabled`. `files_of` includes the new files only when the target has them.